The screen-reader driver header does not match the formatting the rest of the project is moving to. Its `public:` and `private:` labels sit at column zero, so running the formatter over it produces churn, and any formatting check would flag it. There is also a real hazard: if the formatter sorts includes, it can move `<oaidl.h>` ahead of `<windows.h>`, and the COM headers do not compile that way. I want the header to come out of the formatter unchanged, with its include order kept and a note saying why. Nothing it declares should change.

The header declares the per-reader driver classes: JawsDriver, WindowEyesDriver, NvdaDriver, SystemAccessDriver, SupernovaDriver, ZoomTextDriver, ZdsrDriver and CobraDriver, each derived from ScreenReaderDriver. Every one of them has its access labels flush left at column zero, while the members beneath are indented four spaces. The include block at the top pulls in `<windows.h>` and then `<oaidl.h>` as one group, with nothing to stop a tool from reordering them.

The need comes from bringing the sources in line with a single clang-format style across the COM code. In the neighbouring files this means wrapping long enum lists one value per line, expanding one-line function bodies, and rewrapping long initialisers. In this header the only style difference is the access labels. The style that applies elsewhere puts them at a two-space indent, which is what `AccessModifierOffset` of -2 gives on a four-space base. So I move every `public:` and `private:` in this file to two spaces. I am not moving them to four, because the companion test double also moves its `public:` to two spaces, and the two should match.

The include block is the subtle part. If the formatter's include sorting is on, and it probably is given how the other groups look, then `<oaidl.h>` sorts before `<windows.h>` alphabetically. The OLE automation headers depend on types and macros that `<windows.h>` defines, so the sorted order would break the build. I could split the two into separate blank-line groups, but that only holds as long as the include-category settings keep treating groups that way. It also says nothing to the next reader about why the order matters. So instead I wrap the pair in `// clang-format off` and `// clang-format on`, with a one-line comment above saying the COM headers need `<windows.h>` first. The same guard and comment go into every file that includes windows.h together with a COM header: the COM helper header with its `<oaidl.h>`, and the driver implementation and the test double with their `<oleauto.h>`. That way the rule reads the same wherever it applies. I keep the guarded region tight around just those two lines, so the standard-library group that follows stays under normal formatting and sorting.

Edge cases are few, since nothing semantic moves. I need to check that the off/on pair does not swallow the blank line before `<cstdint>`, or the later group would stop being checked. I also need to watch that the existing header comment about COM initialisation on the UI thread stays where it is and is not reflowed into the new note. The `override`, `final` and `static constexpr` declarations, including the ZoomText slot numbers and CobraDriver's process-check interval, keep their text exactly. Only the whitespace before the labels changes.

The other files get the same pass, and they carry the larger diffs. There, enumerators move to their own lines, the VARIANT describer's switch cases go on separate lines, and short bodies such as `JawsDriver::isAvailable` or `cobraProcessRunning` spread over three lines. Any formatting-check step in the build probably wants to cover these files too, but that still needs a look.

For verification, the test is that running clang-format on this header with the project configuration leaves it byte-for-byte unchanged, and that `<windows.h>` still comes before `<oaidl.h>` afterwards. On top of that, the Windows build must still compile, and the existing driver tests against the COM test double must still pass unchanged. That last point confirms the reformat altered no behaviour.